The bulk download window has several gaps. When the queue can't be saved, for example because the disk is full or the settings file is read-only, nothing tells the user. When they press Add, lines that are not accepted YouTube addresses vanish from the text box, so a mistyped address is lost instead of left for fixing. Dropping text into the box takes all of it rather than just the web addresses. Batches also download one item at a time, ignoring the preference for how many downloads may run at once. Each of these should behave as the user would expect.

Today the view model takes a single DownloadEngine in its constructor and hands it to BatchRunner. BatchRunner walks the chosen ids in one loop and downloads one item at a time. That is why the "downloads at once" preference has no effect. To run several items together, each concurrent download needs its own engine. So I am replacing the single engine with a BatchRunner::EngineFactory. When no factory is given, it falls back to making a YtdlpManager. Keeping the old engine parameter would force every lane to share one downloader, which is exactly what blocks concurrency. Inside BatchRunner, runBatch reads downloadsAtOnce from PreferencesStorage and starts that many lanes. Each lane takes the next waiting id in queue order, and the batch ends only after the last lane finishes.

A stop now has to work across lanes. The first lane to see stopRequested marks its next item Cancelled and clears the shared waiting list, so no other lane picks up more work. The existing rules should still hold for each id: items deleted meanwhile are skipped, and completed ones are passed over. The view model header's comment on startAllDownloads and startSelectedDownloads still says "one item at a time", so it needs rewording to match.

Save failures already have a source: QueueStore exposes a save failure and a matching change signal. The view model only needs a read-only saveFailure property, a saveFailureChanged signal forwarded from the store in forwardSignals, and a comment. The comment should explain that the message stays until a write succeeds and that the stored queue stays unchanged meanwhile. The window can then bind to the property. I would rather forward the store's signal than keep a second copy of the state, because a copy could drift.

For addURLsToQueue, I am changing the contract. Refused lines stay in the text box and accepted ones leave it. The header comment describing it as "empties the text box" is now wrong and needs updating. Which lines count as refused should come from the intake's existing classification. A test row with repeats and already-queued addresses should leave the box empty, while lines that are not addresses (other sites, missing scheme, capitals in the host) stay. They should be trimmed and joined with newlines, and blank lines should not come back. Drops get a separate entry point, dropURLs, which calls intake.paste with a flag so that only web addresses are kept, each on its own line. pasteURLs keeps its current behaviour. While I am in that file, the file-chooser filter string should get a translator comment.

The tests should pin down the following. After an addition, urlsText equals the kept lines, including in the large sliced case. Queued items still appear in order. The save failure property changes when the store reports a failure. Separately, a batch with more than one lane should run items concurrently, end only after all lanes finish, and, after a stop, leave exactly the next item Cancelled and start no further item. The test's count of non-address lines reported through urlsAdded needs a second look, since that expectation changes along with the kept-lines column.